The device session runs the connection state machine from a repeating 5 ms timer, even when the machine has nothing to do. The serial layer adds a 4 ms idle countdown after every answer. An application that is connected and sitting idle therefore wakes up hundreds of times a second, which wastes CPU and power on laptops. The session should run the connection logic only when something is actually due, or when presence may have changed: a port hang-up, a communication error, or a change under the watched discovery roots. Reconnect behaviour must stay as responsive as it is today.

At the moment TDeviceSession owns a plain QTimer set to kConnectionTickMs, which is 5 ms. On every timeout, ConnectionTimerTick stops the timer, calls FConnection->tick() with a monotonic millisecond value from a local QElapsedTimer, and restarts the timer unless FClosing is set. The machine is polled about 200 times a second whether or not a deadline is near. It also catches an unplugged device or a raised com-error flag only because it happens to look on the next beat.

I'll swap that for a TConnectionTimer that wraps the machine. It asks the machine's NextDueMs() when the next thing is due, with kNothingDue meaning nothing is pending, and arms a single shot for that time. It also offers Poke() to run the machine at once. The monotonic clock helper probably moves into that class, so the anonymous-namespace monotonicMs and its QElapsedTimer include leave the session. A simple option would be to keep the QTimer and just lengthen its interval. I'm rejecting that because it either delays reconnects and time-outs or still wakes the process for nothing. A deadline-driven timer is cheap when idle and exact when something is pending.

Presence events have to reach the timer directly now that it no longer polls. TfRS232 gains an RS232PortLost signal, emitted from ComP1Error when it closes the port. I connect that signal to Poke. The worker gets SetComErrorHandler, which is called on the UI thread whenever an order raises the com-error flag, and my handler pokes the timer there as well. In StartLink I call WatchRoots(FDiscovery.Roots()) before start(), because the roots are only known after the command line and settings have been read. Calling it again on a later StartLink should be harmless. Because the timer is now a QObject child created with `this` as parent, it becomes a pointer. The destructor, StopTimers and Close then use FConnectionTimer->stop(). The old FClosing check in the tick goes away, so I need to confirm that a Poke arriving after Close doesn't restart the timer. That check probably belongs inside the timer class. The status timer stays on its 50 ms interval.

Tests should check several things. The first is that an idle, connected machine with nothing due leaves the timer unarmed. The second is that a tick runs at, not before or long after, the time NextDueMs() reports. A lost-port signal and a com-error should each cause an immediate tick. After stop(), no tick should occur even if something pokes the timer. Separately, the serial idle timer should fire once, 50 ms after the last fragment of four bytes or fewer, and not at all after a complete line.